The settings side of the parameters model still uses names that say nothing about their meaning. There are the FieldKind values Time, Timer, dTime, dLong and Zoom. There are the model members txtTime, txtTimer, txtdTime, txtdLong, zoomText, zoomPresets, stepLongState and ZoomOnActivate. There is also the SetStepLong call. A reader cannot tell from them which Russian-labelled control each one means («Время», «Таймер», «Шаг(с)», «Шаг(м)», «Масштаб», «Шаг длины»).

These should be renamed to names that describe what each field holds. Behaviour must not change, and the tests should read in the new vocabulary so they stay understandable.

Today the parameters model exposes the settings fields under widget-style prefixes: txtTimer holds the stop date, txtdTime the time step, txtdLong the step length, and zoomText the scale box's edit text. The FieldKind enum mirrors this with Time, Timer, dTime, dLong and Zoom. Only a comment at the end of the enum hints at what one value is for. I want each name to say what the value means: SimDate, StopDate, TimeStep, StepLength and Scale. The members follow the same pattern as simDate, stopDate, timeStep, stepLength, scaleText, scalePresets, stepLengthMode and scaleOnActivate, and SetStepLong becomes SetStepLengthMode.

This is a pure rename. I am keeping the enum order intact, because Field() decides whether a field belongs to a body with f.kind <= FieldKind::VY, and the settings kinds must stay after VY. I am also not merging the scale text into a TextField. The model deliberately keeps it separate, with Text and SetText branching on the scale kind. Turning it into a TextField would change behaviour and is a separate decision.

Several places have to follow the rename. These are the enum and the model header, the model source (the constructor, Field, Text, SetText, SetStepLengthMode and FocusLeaves), and the window code (the Unit switch and the edit members). The window's widget members lose their prefixes at the same time, for example cbxMass_ becomes bodyBoxes_ and optVid_ becomes viewOptions_. Any remaining users of the old names elsewhere in the project still need a look, since the compiler will point them out. A couple of strings carry the old names, such as the assert message mentioning zoomText and the SelectView doc comment mentioning optVid. Those will not break the build, so I should check them by hand.

In the main-window logic tests, the changes are mechanical. The start-up test checks p.params.scaleText instead of zoomText. The stop-date test sets p.params.stopDate.text. The marker test builds its field list from Scale and TimeStep. The refusal test keys its cases on TimeStep and Scale. The expected messages stay as they are («Шаг(с)» and «Масштаб должен быть больше нуля»), as do the expected values: 36000 seconds of simulated time, 9 dispatches, and 312 for the marker row. If these tests pass unchanged apart from the names, the rename has preserved behaviour.